The streaming JSON writer produces only compact output, so a dataset file can only be built by first assembling the whole document as an nlohmann tree and then dumping it, indented or not. That costs memory and time on large datasets. The writer should also be able to write indented output and embed arbitrary nlohmann values, with byte-for-byte the same text that nlohmann's dump(indent) gives, so dataset files stay unchanged.

Today JsonWriter has a single constructor taking an optional sink. Separate puts a comma before a value when need_comma_ is set, and PlainKey writes the key's quote and colon directly into Room. Nothing tracks depth, so indentation is impossible. The dataset code in DatasetDocument builds a full Json tree because pieces such as shown.value, the given device object and t.count are nlohmann values the writer cannot take. I'm adding an indent argument that defaults to -1, which keeps compact output, plus a Value method that walks an ordered_json and sends it through the ordinary calls. Walking it through the writer rather than splicing in value.dump() text means nested containers pick up the current depth and indentation, and the flush threshold still applies.

Indenting needs depth_ and an after_key_ flag. A value that follows a key stays on the key's line and is written after ": ". Any other entry inside a container gets a comma unless it is the first, then a newline and depth_*indent_ spaces. Close drops the depth and writes a newline only if something was written, so empty containers come out as "{}" and "[]", as nlohmann writes them. Indent 0 still produces newlines, so the check has to be indent_ >= 0 and not indent_ > 0. PlainKey and KeyText both need indented branches. Unsigned integers need their own path because Int takes int64. The test should compare Value output with doc.dump(indent) for indents -1, 0, 2 and 4 over empty and nested containers, the int64 and uint64 extremes, doubles and escaped or UTF-8 keys, and should also check Key(int), Member and KeyText in indented mode.